The exit-screen tests are tied too closely to the game form's internals. They read the share list and share screen by following the form's owning pointers, which hands them mutable access they never need. They compare the screen state against bare numbers such as 20 and 2, which say nothing about which screen is meant. They also round drawn vertex positions by adding a half and casting to int. These tests should read the game through a read-only view, name screens by their meaning, and round positions properly. The point is that form internals can then be reorganised without rewriting the tests.

Today the exit-screen fixture reaches straight into the form. `screen()` returns a mutable `TShareScreen&` by dereferencing `form->ShareScreen`. The drawn-pictures helper builds its texture-to-name map from `form->ShareList->ImageList()` as a non-const reference. The refusal test reads `g.form->ShareScreen->Valid` directly. None of these tests change anything through those references. Each one only looks. Binding to the form's unique_ptr members still couples every test to how the form stores its parts.

Other test code is moving to a `FormView` reached through `view()`. That view exposes the parts as plain const members: `view().NkGUI1.Lists()` and `form.NkSprite1.Count()` in the menu-flow tests. The pad input's screen callback also returns `GameState.ScreenState` directly, no longer cast to int, so `state()` probably yields a `Screen` value now. That is why the literals have to go. The bare number 20 is written as `Screen::ExitScreen`, and 2 is written as `Screen::Title`, matching the "start-up went on" comment. I take these mappings from the existing comments and assertions; I'm not renumbering anything.

So `screen()` becomes a const member returning `const TShareScreen&` from `view().ShareScreen`. The list lookup binds a `const TImageListCollection&` to `view().ShareList.ImageList()`. For that to compile, `Count()`, `Items(i)`, `Texture()` and `Name` must be usable on a const collection. That probably already holds, since the snapshot code read a const form, but it needs a check. I keep the uses of `g.form` that actually drive behaviour, such as `FormCloseQuery()`, because they act on the form. The view is for observation only. Moving those calls onto the view would blur that line.

For the positions, the vertices sit half a pixel up and left of the picture's place. The helper adds 0.5 to recover that place and needs the nearest integer. A static_cast to int truncates toward zero. After adding 0.5 it only matches rounding when the sum is non-negative. With tiny float error it can also land one pixel short, for example 59.9999 becomes 59 where 60 is meant. `std::lround` of the same sum rounds to the nearest integer instead of dropping the fraction. That keeps the expected strings like "… 60,70" stable. It needs `<cmath>`. `to_string` of a long gives the same digits, so the expected frames do not change.

The `names.contains` filter that skips the countdown's text is not touched. Neither are the close-request counts or the logic that checks which files get opened.

The tests should pin down the same behaviour as before, expressed by meaning. Leaving puts the game on `Screen::ExitScreen` with no close requested. A clicked button opens its file and stays on the exit screen. A bad description starts on `Screen::Title`, closes on leave, and reports `Valid` false with a non-empty `Problem`. An oversized picture is refused without quitting and without any message.